Pressing Space to turn the selection always records an undo step and marks the board as changed, even when the turn is refused because it would take objects beyond the coordinate range. A turn should be exactly one undo step, and a refused turn should leave none.

Today FormKeyDown handles Space in emStandard with a selection by calling b.Backup() and setting geaendert before it calls rotieren(-90). That happens whether or not the turn goes through. When rotieren refuses, for example for a line standing 5 units from MaxKoordinate, the undo list still gains a step that does nothing, and the board is flagged dirty. In emPaste nothing is on the board yet, so that branch should simply keep calling rotieren. I will add TPlatine::AlsEinSchritt. It takes a Schnappschuss, runs the change, and then hands the snapshot to BackupWennGeaendert, which probably records a step only when something differs. That is simpler than making rotieren report whether it refused, and other callers can reuse it.

There is one case to cover: the change might push an undo step of its own. To catch it I compare the last Undoliste entry before and after the change, and only when it is the same do I record a step from the snapshot. A test should turn a lone line and a group, away from the edge and next to it. Away from the edge, it should check for exactly one new undo step. Next to it, it should check for no new step and unchanged file bytes.